The header comments for communicator discovery leave out what happens when the device information set cannot be built. Callers need the declarations to say that both discovery functions then return an empty result, so they do not guess or read the implementation to learn it.

Today the comment above DiscoverCommunicator explains matching through MatchesCommunicator, warns against pairing device elements with interfaces by index, and notes that the set is always destroyed. It then says the function returns that one interface or nothing. It never names the case where the set cannot be built in the first place. DiscoverCommunicators says only that it performs the same discovery and returns every matching interface in index order, with nothing about its failure case. This is a documentation-only fix. I am not changing any signature. The implementation probably already returns an empty vector when set creation fails, but I still need to confirm that in the source before the comment claims it.

I am adding a short parenthetical to DiscoverCommunicator that covers the failed-set case. For DiscoverCommunicators I am pointing back to it with "empty as there" rather than repeating the wording, because the two functions are described as the same discovery. If there are no tests, one should fake a WinSetupCalls whose set creation fails and check that both functions return empty vectors.